When the trade account changes, the app closes open forms and warns that the account has changed. Forms that act for no account, such as the fund search, should not be caught up in this. They should stay open through every account change and keep working afterwards. For example, entering a fund code and acting from the search should still open the fund information form.

The existing test checks that every change of account is announced with CFormWnd::ACCOUNT_CHANGED_TEXT, even a change back to an account used before. Besides an owner probe it opens only a form for the last change of account, so it never covers a form that does not belong to any account. The account-change handling probably treats every open form as tied to the old account and closes it or leaves it unusable. That is wrong for CFundSearchWnd, which looks up public fund data and holds nothing account-specific. I need to find where that handling lives and make it skip forms that act for no account. I would rather key this off whether a form is bound to an account than keep a list of exempt window types, so any future account-free form behaves the same way.

The test change is small. I open a CFundSearchWnd with an empty key and activate it before the loop of account switches. I keep the existing announcement checks so the warning still fires every time. After the loop I type a fund code into the search's key edit, clear the opened list, and act from the user on the search. Exactly one form should open, with key "of_jjxx". That shows the search is still alive and routed correctly after several account changes.